When a conversion measures loudness on its output, the measured value reaches only the gain tags. The job list never shows it, so users can't see how loud each converted file came out. The job list should show the integrated loudness, in LUFS, for each row whose output was published. This should work for single-lane runs and for parallel runs.

Right now ConvertAudioFile takes the output meter after CloseUnpublished, turns its result into rowUserTexts_ through gainTexts, and then drops the numbers. A row's status reaches the list by one of two routes: setRowStatus goes either through the services_.rowStatus callback, which a parallel lane uses because it has no job list, or straight to jobs. Loudness should take the same two routes. So I'm adding a rowLoudness callback to BatchServices next to rowStatus, with a default-empty initializer so existing designated initializers still compile. I'm also adding a private showRowLoudness(row, optional<double>) that picks whichever route is available.

showRowLoudness has to run after publish. If outputFile_ is empty, an older output stayed in place and this run's measurement doesn't describe the file on disk. An unmeasured run has no value, so it shows nothing.

Parallel lanes need the value carried through a Report's int field. That means scaling and rounding, which the tests should pin down. The list model needs a new column and a formatter. Tests should also check that a kept-back output shows no loudness.